When the simulated scale receives a file write (C5, C8 or CA), each write rebuilds a whole fresh record map from the image and then merges it in. This reallocates every record, even when a station sends the same PLUs again. Writes should add new records and replace same-numbered ones in place, reusing their storage. A malformed image must still change nothing, not even the good records that come before the fault.

Today Session::writeFile, mergeWriteFile and writeFileBlock all call wire::parseFileImage on staging_ and pass the resulting Records to Scale::writeRecords. That allocates a fresh map node and body for every record and then swaps them in, so repeated downloads of the same PLUs keep churning memory. I'll split the walk out of parseFileImage as wire::forEachRecord, which calls a callback for each record in order and throws std::invalid_argument as before. Scale::writeImage first walks the image once with a no-op callback, so a bad image throws before anything is touched. It then walks it again under the lock, using try_emplace with a moving hint because images arrive in ascending order. A replaced record's body is assigned in place. An empty image returns early without marking the file dirty. CA's refusal check can use forEachRecord as well.

The test should pin two things. First, a written image adds records, replaces bodies of matching numbers, keeps untouched ones, and takes an empty body. Second, an image with a good record followed by a truncated one throws and leaves the file byte-for-byte as it was.